The SDL window has no way to play a "how to play" demonstration over the game. It cannot show a demo picture in place of the game's own display and then return to the game unchanged. It cannot draw a moving hand that shows where a click or press lands. It cannot put a caption in the title bar. The demo needs all three so players can see how the game is played.

Today the window publishes only the game's own picture. Layout draws the display area and the focus ring, then updates the whole window surface. Publish and PublishDrawn push smaller areas. Nothing lets another picture take the display's place, and nothing draws a pointer on top. The interface probably declares the three new operations, so the window has to override them. That means keeping a pointer to the substitute picture and the hand's state: shown, x, y, down. The title also has to be stored at Open, so the caption can probably be put back afterwards.

A fresh picture gets a full Layout. Later calls for the same picture redraw only the clipped area, publish it, and redraw the hand above it. Moving the hand wipes its old area by redrawing the picture and ring there, then draws it in the new place. Clearing the picture restores the game with a full Layout. A helper returns the window surface only when it matches the layout size; a pending resize repaints everything anyway, so drawing is skipped until then. Tests should pin that the game display comes back intact, that the hand leaves no trail, and that areas are clipped to the display bounds.